The window's starting control values are hard-coded on their own (fixed combo box indexes, a fixed picked time), not taken from a run's default settings. The copy and preview also need the window's file list. Runs should be described by one settings value, independent of that widget, with the window starting from its defaults.

Today `CurrentRunInput` builds a `CopyRunInput`. `StartRun` captures `FileList1` by reference into the background lambda, which is why the destructor has to wait on a run. `FormCreate` sets `ComboBox1` to index 3 and `ComboBox2` to 0 by hand, and `picked_time_` is fixed at 17:53:09, so the start state and a run's defaults can drift apart. I will rename the value to `RunSettings` and let it carry the defaults. `FormCreate` will then show a default-constructed one, with Exif優先 checked when its date source is the capture date. I will also drop the file list from `PreviewCopy` and `ExecuteCopy`.

Because the settings now probably hold default masks, `CurrentRunSettings` must clear them before copying the memo's lines. The benchmarks and tests that take the value or pass a list need updating too. This options test should still pin the defaults: no subfolders, `FileOrder::kName`, no keep-both. Each menu item must still flip its field.